When a run stamps rows to the millisecond, the chart's horizontal time axis should show tick labels with all three millisecond digits. Today it trims the fraction to one or two digits depending on the tick step, so the axis disagrees with the stamps the run actually records.

Right now ChartWindow::applyScale lays out the horizontal axis in two passes. It first calls axisScale with a tick count guessed from the width of "00:00:00". It then measures the widest label that comes back and redoes the scale if fewer ticks fit. For clock axes, axisScale builds labels through clockLabels and timeOfDay. Below a one-second step, timeOfDay appends the fraction cut to two digits if the step is under 100 ms, and to one digit otherwise. It never knows whether the run itself stamps milliseconds.

I'm giving axisScale a milliseconds flag that is passed down to timeOfDay, so the fraction keeps all three digits when it is set. In applyScale I read model_.stampMilliseconds() once and pass it to both axisScale calls. If only the first call got the flag, the fitted second pass would fall back to trimmed labels. The vertical axis call is left as it is; I'm not sure yet whether the new parameter needs a default there, so that call needs a look. Longer labels should be fine, because the widest-label pass already counts them when fitting ticks. At steps of a minute or more the labels stay HH:mm whatever the flag says. A test should check that a sub-second clock axis gives three-digit fractions with the flag on and keeps the old trimming with it off.